The palette pictures are generated from a table that spells out each picture's resource file name by hand, such as "baum.bmp", "grhuette.bmp" or "gebaeude.bmp". Every other part of the program refers to a picture by its kind or palette-group key, such as "Baum", "GrHütte" or "Gebäude". The two spellings can drift apart, and nothing checks that a key really finds its picture. I want the generated pictures to be named by the same key-to-file rule the rest of the program uses. I also want a resource test proving that every object kind, palette group and tool finds a picture under its key.

Today kDrawings is a table of Drawing entries. Each entry pairs a hard-coded Latin-1 file name with a backdrop and a draw function, and a comment says it is "in the order of the image list". palettePictures() paints each drawing, reduces it with toIndexed256, and stores it under QString::fromLatin1(fileName). The names are lowercase and have the umlauts flattened by hand: "grhuette.bmp" for GrHütte, "gebaeude.bmp" for Gebäude, "huette.bmp" for Hütte. That flattening is a second copy of a naming rule that other code also has to know when it loads ":/icons/…". If the two copies disagree, a picture silently fails to load.

There is a helper in model/PictureFile.h, pictureFile(), and the resource test is starting to load pictures through it from a key. So I will make Drawing carry a QStringView key for the kind or palette group, and let pictureFile(key) produce the stored name. I could keep the file names and add a lookup table from key to file, but that only moves the duplication somewhere else. Routing both the generator and the loaders through one function makes a mismatch impossible by construction.

The keys must match the kind and group keys exactly, including case and umlauts: "KGarten", "WSpender", "GrHütte", "Gebäude", "DorfB", "DorfZ", "Hütte". The table holds u"" literals in a QStringView. That is fine because the literals have static storage, but the source file must be compiled as UTF-8 for the umlauts to come through intact. Whether pictureFile gives back exactly the names it gave before for the umlaut keys depends on its rule, and that needs a look. If it differs, the resource list and any existing picture files have to follow it. The "image list order" comment no longer tells the truth once the entries are looked up by key, so it goes. Other code that builds icon paths by hand should probably move to pictureFile as well. The editor and script-reading files are being reorganised around model/ObjectKinds.h at the same time.

The existing test's palettePicture helper should load through pictureFile(key) rather than by the raw key. I will add a test that walks objectKinds(), every paletteGroups() entry with a non-empty picture, and every paletteTools() entry. For each one it loads ":/icons/" + pictureFile(key) and expects a non-null image, reporting the failing key. That pins down the property that matters: every key the program uses resolves to a real picture.